The comment on the registry row limit states as fact that 64 KiB is the largest profile file Windows 95, 98 and Me accept. That justification should not be relied on. The comment should describe the limit honestly as a chosen bound and give the real reason for it, so maintainers don't treat it as a platform constraint.

Right now kMaxRegistryRows is 100 and kMaxLogSize is 64 * 1024. The comment explains the 64 KiB in terms of a profile-file size limit on Windows 95, 98 and Me. It also calls the rewrite-on-every-write behaviour of the profile functions a quirk of later Windows versions. That platform claim carries the whole justification, and I can't back it here, so I would rather not keep it as fact. What I can say is this: setup logs every registry row through the profile functions, the uninstaller reads them back the same way, and each write rewrites the whole file. So the row count is a cost we choose to bound.

I'll reword the comment to say plainly that the limit is ours. It exists because rewrites grow with the row count, and 100 rows keep the longest log under 64 KiB. Both values stay the same, so nothing else should need to change. It's still worth checking whether a test or another comment repeats the Windows 9x claim. If a test exists, it should pin that a log with the maximum number of rows at maximum row length stays within kMaxLogSize.